The plateau finder picks working thresholds that cannot be trusted. A flat run can stretch across a steep fall in the counting curve, because averaging the slope over a wide span keeps it under the limit. A run whose slope is only within the limit by luck of its uncertainty is still accepted, with nothing more than a flag. A handful of points is analysed as if it were a full curve. The user also cannot choose anything but the middle of the widest run. Runs should be flat beyond their uncertainty and should never cross a fall. Too-short curves should be refused with a reason. Users should be able to ask for the lowest, widest or highest run, or a specific voltage with `--at`, and be told when that voltage lies on no flat run.

FindPlateau sorts the points by threshold, and CollectRuns takes the widest run recursively, then the widest runs on either side of it. FurthestRun accepts a stretch when the absolute relative slope is at or below the limit and the points fit a line. MakeRun only marks a run uncertain when its slope uncertainty exceeds half the limit. The chosen threshold is always the midpoint of the widest run, rounded to the kThresholdStepMv grid. Two things go wrong here. A long stretch can average a steep edge into an acceptable slope. An imprecise slope passes the test on its central value alone.

I want to make flatness strict: the slope plus twice its uncertainty must be within the limit. Once that holds, the uncertain flag carries no information, so MakeRun loses it and no longer needs the limit. Tightening the slope test alone does not stop a run from bridging an edge, though, because the fit across the edge can still be flat enough. So I will find the falls first. A fall is three or more successive points whose slope exceeds the limit by more than twice its uncertainty. For each start I record the end of the shortest such stretch. Scanning backwards, I keep a fall only if it ends before every fall starting later. That way a long span from a plateau to a distant edge does not count as a fall of its own, and only the tight ones remain. A run may share two points with a fall, since that is where the curve bends. Its end bound is therefore the third shared index, max(from, first) + 2, when that index still lies inside the fall. CollectRuns then caps each FurthestRun at the smaller of its end and that bound. This costs quadratic work over the points, which is fine for curves of this size.

Before any of this, I count distinct thresholds. Fewer than kCurveMinThresholds is not a counting curve, so the result carries a refusal and no runs. The refusal text says "at least 5 are needed" literally. I need to check that this matches the constant in the header, or build the text from the constant.

Choosing becomes its own step driven by a pick. With an explicit voltage, any run whose [fromMv, toMv] contains it yields that voltage snapped to the grid. If no run contains it, the refusal reads "%.1f mV lies within no flat run". Otherwise the default is the front run, which is the widest after the width sort. Lowest and Highest instead compare fromMv. When there are no runs at all, Choose leaves both the choice and the refusal empty, as today. I should decide whether callers treat that as its own case.

Other pieces have to follow. The header needs PlateauPick, PlateauChoice, the refused field on PlateauResult (the aggregate initialiser gains a fifth member), and PlateauRun without uncertain. I include <set> and <cstdio>. The plot plateau command needs --choose and --at wired to the pick, with its help text updated. Everything that printed the uncertain flag or calls FindPlateau, probably the HTML page too, needs a look so it shows the refusal instead.

Tests should cover several cases. A curve with a sharp edge between two plateaus must yield two runs that each share at most two points with the edge. A run that is flat only on its central slope must be rejected. Four thresholds must give the refusal message. Lowest, highest and widest each need a case. An --at inside a run must snap to the grid, and one outside every run must give the refusal text.